The GPU frame benchmark (frame_bench) rebuilds the frame by hand: its own clear, effect setup, sky pass, model pass, HUD and present. That copy drifts from what the program really draws, and it leans on things the application no longer offers in that shape, such as the model on the application itself and switching to OpenGL globally. It also changes the working directory on its own. The benchmark should time the program's real frame, still split into clear, sky, skinning, model, HUD and present, with the GPU's share in each. It should still find the build's run folder.

Today, after start-up, frame_bench loops over its frames and replays RenderFrame by hand. It calls device->Clear, BeginScene, BindEffectParameters, SetTechnique and Begin. Then it draws the sky in pass 0 with culling and depth off, skins the mesh once more on its own, and draws the model in pass 1. After that come the HUD, EndScene and Present, and finally UpdateFrameRate. A gfx::gl::Finish and a clock read follow each step. Before any of this it chdirs into RR_RUN_DIR and calls gfx::UseOpenGL(). Every render state and pass number in that copy is a guess at what the real frame does. The frame has since moved into a FrameRenderer built over a Scene, a HudState and FrameSettings, so app.model is now app.scene.model. The copy is stale as well as duplicated.

The frame now reports where it is. A FrameRenderer can carry a FrameTiming, which holds a context pointer and a callback that receives a FramePart. The CPU benchmark already uses that: it only records Clock::now() per part. I want frame_bench to do the same, with one difference. It has to call glFinish inside the callback, so each part's GPU work lands in that part before the clock is read. So I keep a small struct holding the device, the mesh and one time point per part. The callback skips Cleared and Counted, finishes, reads the clock and stores the time under the part. For each frame I take app.Frame(), set its timing and call RenderFrame(). The clear share then runs from the time taken just before the frame up to Prepared.

Skinning is the awkward part. The old code skinned the mesh separately between the sky and the model, and then subtracted that cost from the model pass, because DrawModel skins again before it draws. I don't want to add a skinning hook to the frame just for this bench. Instead, when SkyDrawn arrives, the callback records the sky time, calls mesh->SkinMesh(), finishes again and records a separate "skinned" time. That is the same extra skinning as before, slipped in at the same point. The model share stays the span from skinned to ModelDrawn minus the skinning span, clamped at zero with std::max, as before. HUD runs from ModelDrawn to HudDrawn and present from HudDrawn to Presented. Where EndScene falls between those two depends on where the frame reports HudDrawn, so I should check that before comparing against old numbers. UpdateFrameRate is no longer called by hand; the frame presumably counts itself, and that is the Counted part I ignore.

Choosing the device changes too. Instead of a global UseOpenGL, the application takes a factory in app.services.createDirect3D, and I set it to gfx::devices::CreateOpenGl before StartBenchScene. The opengl.h include gives way to the devices header. The chdir and its error path go away; the run folder is probably resolved by the scene start-up now, which I need to confirm, so the usage comment says the bench reads the run folder.

The FramePart values have to stay distinct and arrive in order, or the subtractions give nonsense. Dropping Cleared loses nothing, though: a finish there would not move the clear's GPU work out of the window the clear share covers.

Nothing here is unit-tested directly. What is worth pinning down, probably beside the frame tests that drive a FrameRenderer over the recording device, is that a frame with a timing set calls the callback once per part, in the order Cleared, Prepared, SkyDrawn, ModelDrawn, HudDrawn, Presented, Counted. It should also call it with the given context, and drawing should be unchanged whether or not the timing is set.